The SMTP message-text tests are split in two. One table-driven test covers texts read from a file. A separate hand-written test checks that a moved-in string is taken over without a copy and sent followed by the end marker. The second test duplicates the whole conversation script, builds the client differently and checks the peer on its own, so the two drift apart and are harder to extend. I want the moved-in case to become one more row of the existing table, with the same expectations as before.

Today the table test loops over rows of content, a TLS flag, a `change` code (1 shrinks the file after the first piece, 2 grows it), the number of bytes expected on the wire, and an outcome string. For each row it builds a `std::vector<Peer::Step>` step by step. A 'T' step goes in only for TLS rows and the final server reply only when the outcome is "ok". Then it calls `addMessageFile` on the path. The moved-text test stands apart. It builds its own script with the whole client head spelled out, holds the `SMTP` in a `unique_ptr` so it can reset it before joining the peer, and checks `msgs[0].msg.data()` against the pointer of the string it moved in.

The only thing the second test adds is a different way of handing in the text, plus the pointer check. Everything else, including the head, the 354, the expected bytes and the "250 queued / 221 bye" tail, is what a table row already expresses. So I widen the row's integer from `change` to `kind` and give it a third value meaning "moved in". `g_changed` and `g_grow` must then follow `kind == 1 || kind == 2` and `kind == 2`, so that a moved-in row does not arm the file-changing callback. In the loop I copy `row.content` into a local string, call `shrink_to_fit` and remember `data()`. For kind 3 I pass it through `addMessage(std::move(...))` and check the pointer. For every other kind I keep calling `addMessageFile`. The new row uses `lines(100 * 1024)` with `sent` at 100 * 1024 and outcome "ok", with a comment saying there is no room for the marker and the text is too long to copy. The test therefore still demands the text as it is, then the marker.

I could keep the vector and push a kind-specific branch into it, but a fixed initializer list reads better. That works only if every row has the same number of steps. So the first step becomes 'T' or 'P' with "0", and the last is an 'S' whose payload is empty when the outcome is not "ok". I need to confirm that `Peer` treats a 'P' step as doing nothing beyond plain transport, and that it sends nothing harmful for an empty 'S'. If it does not, that helper has to learn both. The `across` constant can then be inlined into its row, since nothing else uses it.

Edge cases are few. The loop still writes `row.content` to the path for the moved-in row, because its content is neither "-" nor "/". The file just goes unused, and the cleanup at the end of the iteration still removes it. The `shrink_to_fit` matters so that capacity equals size and no marker fits in place. That must happen on the local copy before the pointer is taken. The scoped trace switches to `row.kind`.

Once the separate test is gone, nothing uses `std::unique_ptr`, so `<memory>` leaves the includes. I rename the test to say it covers both sources: text from a file taken as it is or refused, and text moved in without a copy.

The merged test has to pin down the same points as before. The moved-in buffer is the one stored in `msgs[0]`, the peer receives exactly the head, then the text, then "\r\n.\r\n", and the exchange ends with the 250 and 221 replies and no peer error. The file rows must keep their current outcomes unchanged.